A music file that is a wave followed by zeros, such as a partial copy or a file created at full size before being filled, should behave exactly like the same wave without the zeros. It should play the same samples, with no extra silence or other trailing effect, and none of the zero tail should be read, even when the tail is huge (terabytes of sparse file). Opening music should also go through the platform's own file reading, not a separate path, so reads are counted and handled the same way as the rest of the game's file access.

The music source probably gives the file name to the decoding library, which opens and sizes the file itself. Any zeros after the wave's "data" chunk are then part of what the library sees. Depending on how it treats them, it may read or scan them, or decode them as extra silence. A 2 TiB sparse tail makes this costly. The reads also bypass the platform's file layer, so its read tally never sees them.

My fix is to hand the library a custom input that reads through the platform's FileSource. That input reports an end of its own. For a wave, I find the chunks with the same walk the sound-buffer loader uses (FindWaveChunks) and set the end to dataAt plus dataSize. Any other kind of file is taken whole. The read callback clamps each read to that end and returns EOF past it. The seek callback answers AVSEEK_SIZE with the bounded end and measures SEEK_END from it, so the library never learns the tail exists. Seeks with an unknown origin, or ones that would go before zero, return EINVAL. I prefer this to truncating the file or trusting a library probe option: the bound is decided once, from the chunks we already understand. Closing has to free the buffer the context currently holds, since the library may have swapped it, and also the input object.

The music source then needs to open its format context over this input instead of a path. I haven't checked that code yet.

The test should write a ramp wave and record its size. It should open and play the file untouched, then again after resize_file extends it by 16 MiB and by 2 TiB. Each run steps the audio until the source ends, plus 4800 more frames, and captures the mixed output. The untouched run must read at least the wave's byte count through the platform's tally, which shows the library reads through our files. Each tailed run must match the untouched one in read calls, read bytes and mixed samples exactly.